The Nexus writer decides between a protein format line and a nucleotide one by comparing the alignment's data type to the exact string "AMINO". Other writers and the save dialog make the same literal check. An amino-acid alignment whose data type is spelled in any other way is treated as nucleotide and gets the wrong datatype and missing symbol. All of these places should recognise amino-acid data the same way.

Right now WriteNexusFile writes "datatype=protein gap=- missing=X" only when alignment.DataType() is exactly "AMINO". Anything else falls through to "datatype=nucleotide gap=- missing=N". MissingDataCharacter, ExtensionPattern and SaveFilter each repeat the same literal comparison. So the question "is this amino data?" is answered in four places, and any spelling the literal doesn't match is misread as DNA everywhere at once. I want one shared predicate, IsAminoDataType from sequence/CharacterRules.h, and every writer should call it. That beats tweaking each comparison, because a new spelling then only has to be handled in one place. MotifUpper can also delegate to UpperAscii from the same header.

I still need to read IsAminoDataType itself to see which spellings it accepts, probably case variants. A test should check three things. The Nexus header reads "protein" with missing=X for "AMINO" and for each other form the predicate accepts. Nucleotide data keeps "nucleotide" with missing=N. The writer's output agrees with MissingDataCharacter, the extension pattern and the save filter for the same data type.